Screen readers cannot name the dialog's four text boxes: the path, the line-number width, the start and the step. Active Accessibility names a field from the Static label just before it in the tab order, and the dialog does not provide one for each box. Every field should be announced by its proper label. The path box's label must stay hidden so nothing on screen changes. Focus, Enter, input-method, guidance-line and error-message behaviour must stay as it is now, even though the control rows will now describe real window classes and styles.

Today the dialog code reads a semantic description of each control row. OnCommand redirects IDOK to the focused row only when its Kind is ControlKind::CommandButton. OnControlFocus closes the input method when the row's ImeClosedAtFocus flag is set, and it selects the caret line for ControlKind::TextBox rows unless a click caused the focus. ShowGuide joins the row's Tip with GuideHint(TypeName(row->Kind), row->MaxLength), and only when the tip is non-empty. ShowFieldError selects the caret line in a focused text box. For a code of zero or less it falls back to the guide. Otherwise it beeps and shows FieldMessage's Before, then the tip, then After. Free functions ShowGuide and ShowFieldError route through ActiveDialog(), and ShowFieldError beeps for a positive code when no dialog is active.

To give each field an accessible name, the layout has to create a Static label right before every box, including a hidden one for the path box. Once the table describes actual Win32 controls, with a window class, a style and labels as rows of their own, the semantic Kind and the IME flag duplicate what the class and style already say. So I derive behaviour from the row itself. ControlClass::Edit means a text box and ControlClass::Button means a command button. The path box is the one edit without ES_NUMBER, so that is where the input method starts closed. I could keep Kind next to Class, but then two fields would have to agree forever. The label rows are a new reason to be strict: RowOf can probably return a Static row now, and every check must test the class so a label is never treated as a box.

A small helper, FocusedRow, returns a row only when the focused window is a child of this dialog. It checks IsChild before looking up the id, and ShowGuide, ShowFieldError and the new ShowMessage all share it. The guide line shows tip plus hint for edits only and is empty otherwise. GuideHint now takes only the maximum length, and the message text becomes the tip followed by a single string from FieldMessage. Both signatures live in other headers and still need a look. I also want to confirm that every edit row carries a tip, because the empty-tip guard goes away.

Other places have to move with this. The free ShowGuide and ShowFieldError wrappers disappear, so their callers, probably in the field checks, need to reach the dialog some other way. I must not lose the beep when the window is inactive. ShowFieldError no longer branches on code <= 0. It selects the caret line and then always hands off to ShowMessage, which beeps. So every caller that passed a non-positive code to get the guide back has to call ShowGuide instead, and I need to check each one. ComplainComposed now tests GetActiveWindow() against hwnd_ instead of ActiveDialog(). The includes change with the code: algorithm and CaretLine.h are no longer needed, and the layout header is added, assuming SelectCaretLine stays declared somewhere still included.

The edge cases are these. Focus can sit outside the dialog, and FocusedRow then yields nothing, so no tip appears and no caret line is selected. Focus can be on a button when Enter is pressed, so the button's own command runs. Focus can be on a label, which should never happen, but the class checks cover it. A click into a box must still leave the caret where the user put it.

The test should walk back from each box with GW_HWNDPREV, the way Active Accessibility does, stopping at a Static or at a group-start tab stop. It should assert that the label's class is Static and its text is the expected name, and that the path box's label is invisible. Beyond that I want checks that the input method closes only in the path box, that the guide appears only for edits, and that a refused value still beeps.